Source files include project headers by bare filename, for example "CDeviceLine.h" or "Profile.h". That only compiles if every source directory is on the include path. It also hides which module a dependency comes from and lets same-named headers collide. We want every project include written as a path from the source root, such as app/, exchange/, platform/ or res/, so the module layout is explicit.

Right now the compare-with-system source includes its own header, the app-level pieces (CBrelkoApp, CDataDocument, CDataView, CMainFrame, OemText), the framework helpers under framework/, and headers that live in other modules (ByteArchive, Profile, CStatusView, CText, DeviceCommands, RestoreDiff, ResourceIds), all by bare name. That only builds because of a broad include path. I'm rewriting each include to its root-relative location: ByteArchive and Profile under platform/, CStatusView, CText and DeviceCommands under exchange/, RestoreDiff under compare/, ResourceIds under res/. The framework headers become app/framework/. Only the spelling changes; the set of headers stays the same.

I'm applying the same convention to CMainFrame, CBrelkoApp, COptionsDlg, CDataDocument, CDataView, StatusFrame, AdapterMonitor and the others, so nothing is left half-converted. Deeper ones like comlink/deviceline/CDeviceLine.h need care. The build's include directories probably still need a look, so the source root is on the path and the per-module entries can eventually go. The main check is that a clean build succeeds, ideally with only the root directory on the include path.